The AES export tests, the AES export header and implementation, and the codec test no longer match the project's clang-format configuration. Lines wrap earlier than the configured width allows, argument lists are split where they would fit on fewer lines, and one test file's standard includes are out of order. Running the formatter over these files rewrites them, and a format check would flag them. I want them brought into line with the formatter's output so later edits don't carry unrelated whitespace churn. Nothing else should change: the code must compile and behave exactly as it does now.

This is formatting only. In the AES export test file, the calls to BCMGenAESEncrypt and BCMGenAESDecrypt inside Do break their argument lists earlier than needed. The first published example in PublishedExamplesForEveryPlainMode splits its fields over two lines when the key, empty IV and plaintext fit on one. The expected CCM ciphertext in CcmExampleWithTheLongAadForm sits on its own line after EXPECT_EQ, and the known set of return codes in RandomArgumentsNeverOverrunAndGiveKnownCodes is packed in a way the formatter would not choose. The includes list vector before string, which breaks the sorted order the formatter enforces.

The likely cause is that these files were wrapped under a narrower column limit, or by hand, before the current configuration was in force. Rather than tweak individual lines, I'll run clang-format over every affected file and accept what it produces. Hand-wrapping to roughly the right width would drift from the tool again and bring the same noise back on the next edit.

The same pass covers the other files touching this API. In the header, the BCMGenAESEncrypt and BCMGenAESDecrypt declarations are re-wrapped so keyLen joins the first line. In the implementation, the kEnc/kDec and kEncAuth/kDecAuth initialisers are re-laid out. The long mode check in PlainExport and the CCM condition in AuthParamsOk join single lines, and the AuthExport failure message re-wraps its arguments. In the codec test, each calls.push_back initialiser in CodecCalls puts its name, inputs and capacities on separate lines, as the formatter does for braced lists that contain a multi-line lambda. The kEnc and kDec initialisers come out with odd-looking column alignment. That is the formatter's choice for those brace lists, and I'll leave it rather than fight it with format-off comments.

The edge cases are the places where reformatting could silently change meaning, so I'll check each one. Long hex string literals have to stay intact tokens, because the formatter doesn't split or join string literals. The two-part literal in the second published case is already concatenated and stays as it is. The known-codes set must keep every value, just re-flowed. The designated order of fields in the code tables must not move: the numbers next to "BCMGenAESEncrypt" and "BCMGenAESDecrypt" must remain 664, 670, 682, 676, 688, 701, 707 and 731, 737, 749, 743, 755, 768, 774. Reordering the includes is harmless here because they are standard headers with no order dependence.

No behaviour, signatures or exported names change. Callers of the header need nothing, because the declarations are identical apart from whitespace. The build and any format-check step should then pass, and I'll rerun the formatter afterwards to confirm it makes no further edits.

No new test is needed, because nothing observable changes. The useful check is that the existing suite passes unchanged: the published vectors, the CCM long-AAD example, the plain round trips for every mode, and the random-argument run that only accepts codes in the known set. Those tests already pin down return codes and outputs byte for byte, so any accidental edit to a literal or table entry would show up as a failure.